The journal file's grouped totals still take in lines the file now reports as left out: lines with an empty debit, credit or date, and lines whose chart account has no type. The body must skip exactly those lines, so the totals agree with the findings and with the trial balance.

Today `JournalStatement::groups` sums every line that has a SEQ_SAGRES, an IE from 2 to 34 and a date up to :DTFIM. A line with a null DEBIT still adds its CREDI to CREDITO, because `sum` skips nulls. An account whose chart row has a null TIPO produces a group with an empty type. Meanwhile the writer is about to report these same lines as DIA_03 and DIA_04 findings. So the file would print values it also says it left out. A null DATAE already drops out, since the `+ 0 <=` comparison is not true, but I would rather state it plainly.

I'll build the condition from the same shared predicate, `JournalLineGaps::countable`, that the trial balance totals use, so the file body and the trial balance totals cannot drift apart. I'll add `c.TIPO is not null` next to it, assuming the chart join is probably aliased `c`. A test should cover three cases: a line with a null DEBIT adds nothing to either column, an untyped account yields no group, and the matching findings appear. The control-number count query still needs a look to decide whether it should also leave these lines out.